The multiple-comparison marginals code builds its status results from bare numbers such as 303, 305, 324, 328, 329 and 1, each with a literal true/false for the warning flag. A reader cannot tell what condition a number stands for. Nothing stops two sites from drifting apart, or from getting the error/warning flag wrong. I want every status this file returns to name its meaning and severity. The numbers callers receive must stay the same, and the file should match the rest of the library, which is moving the same way.

Right now `DoAfterCompleteLMatrix`, `GetPairwiseEmmeansTests` and `ComputePair` build `MCStatus` straight from integers. A failed `GetPWCombinations` or `GetNRowsFromAMatrix` gives 303 as an error. A `bad_alloc` caught while sizing `fvPairs`/`fvPairStatus`, or inside `ComputePair`, gives 305. A spec index out of range gives 328 and a pair index out of range gives 329, each carrying the bad index and the largest valid one as discrete data. A compare factor with fewer than two levels gives 324 as a warning. Cancellation inside the pair loop sets `m.fStatus` to code 1. The second constructor argument is the only thing that marks a warning, and it is easy to misread.

The root problem is that these codes have no names, so their meaning lives only in whatever table the display layer looks them up in. The marginals, GLM model and GLM algorithm sources are all getting the same treatment. They include a shared status-codes header and build statuses through error and warning helpers keyed by named constants in a `StatusCode` namespace. For consistency I'll do the same here: include that header, pull in the helpers with using-declarations, and alias the namespace so call sites stay short. I considered a file-local `Error`/`Warning` wrapper like the one the marginals source is dropping. I won't, because the point is to have one shared vocabulary rather than a private one per file.

Each site keeps its control flow. Only how the status is built changes. The two range errors still construct a status and then call `SetDiscreteDatum(0, …)` and `SetDiscreteDatum(1, …)` with the same values, so callers that format the message see the same data. The one-level case in `GetPairwiseEmmeansTests` stays a warning and still resets `stats` and sets categories when K is 1. The marginals `Init` reports the same one-level condition as an error. I'm leaving that difference in severity alone, because the name describes the condition and the helper chosen at each site carries the severity. The cancel path must still assign into `m.fStatus` as well as return, so the marginals object remembers it.

The subtle point is mapping the numbers to names correctly. In the GLM model, the old 305 is being split into a too-many-parameters name and an allocation-failure name. Every 305 in this file comes from a caught `bad_alloc`, so each should become the allocation-failure constant. Both 303 sites mean a required input could not be found, so they take the missing-input name. I need to check in the header that each constant I use really carries the number it replaces. I also need to check that the warning helper sets the warning flag exactly as `MCStatus(code, true)` did. If either is off, the text shown to users would quietly change.

Nothing else in this file should need touching, though the header still has to exist with all the names I use. `kSpecIndex`, `kTestIndex`, `kOneLevelCompare`, `kMissingInput`, `kAllocationFailed` and `kCancelled` must all be defined there. Any other file still using literals for these codes can be converted on its own schedule.

For tests, I'd pin down the numeric code and the warning flag for each path. That means an out-of-range spec, an out-of-range pair with its two discrete data, a single-level compare factor returning a warning with `stats` reset, and a failed pairwise-combination lookup. Cancellation during the pair loop should set and return the cancelled status. The allocation paths are hard to trigger, so checking the constant's value in the header probably covers them well enough.